The source is wrapped to a narrow line width that no longer matches the project's formatting rules. Declarations, initializer lists and test tables break across lines where they would fit on one. Small spacing details such as the space before an empty braced initializer are also inconsistent. The tree, including this test file, should read as the current formatter produces it, so format checks stay clean and later edits carry no reflow noise.

Today the code follows the older, narrower wrapping. In the experience tests, the expected `rows` table in `AbilityIncreaseRowsSortEarnedFirst` is split over two lines. The `favorsFighter` class list in `MulticlassPenalties` is bin-packed across two lines. Under the current settings the table fits on one line, so it should be joined. The class list is too long for a single line, so the formatter puts one `{class, level}` pair per line. The cause is the formatting settings, probably a wider column limit plus related options, not anything in the code itself. I will not hand-tune individual lines. Instead I run the formatter over the whole tree so every file agrees with the configuration. Elsewhere that joins function declarations and the `Build`/`Extract` helpers onto fewer lines. It packs the `DB_LinkedRecordPage` constructor initializers onto one line and drops the space in `content {}`. It also realigns a benchmark's `QStringList` columns and rewraps a long `RunOnRulesCopy` call and a `Query` lambda.

Only whitespace and line breaks may change; no token should move. The test expectations, including the row contents, the penalty factors and the loop that compares each column, stay identical. Rebuilding and rerunning the existing tests, plus running the formatter in check mode, should show nothing else moved. No new test is needed.